Converting a log whose frames are spread over many data groups, for example one group per bus channel, is slow. For every row it writes, the table writer looks through every group's cursor to find the next earliest frame, so the work per row grows with the number of groups. Logs that split CAN traffic by channel can have a hundred or more groups. Conversion should stay fast no matter how many groups there are. The output must not change: rows stay a stable sort by time, and equal times keep read order across groups.

Today `TableWriter::make` sets up two cursors per source for each piece, one for the source's frames in time order and one for its late frames. It then loops: it scans all `count` cursors, picks the one with a head and the smallest `key`, appends that row, and advances the cursor. The scan replaces its pick only when a key is strictly smaller, so on equal keys the lowest cursor index wins. That is what makes the output a stable sort. The comment says loggers write few groups per bus, and for that case the scan is fine. With a group per bus channel, though, every row costs a pass over hundreds of cursors.

I'll keep the scan for small counts, where it is cheap and branch-friendly, and switch to a binary min-heap of cursor indices once the count passes a small threshold. The obvious alternative is a `std::priority_queue`. It allocates, and `make` runs on worker threads where allocation failure is reported as `false`, not thrown. So I'll give each worker a preallocated slice of a new `heaps_` array, reserved in `plan` beside `cursors_` with the same `slots` size, and index it at `worker * count`. That offset assumes `count` is the per-worker cursor count, two per source. That is probably true, but I should confirm it against how `cursors` is offset. Indices are stored as `uint32_t` to keep the heap small, so `plan` must also refuse a source count above `UINT32_MAX / 2`.

Stability is the main constraint. The heap's comparison orders by `key` and then by cursor index. This reproduces the scan's tie-break exactly, so the pick is the same at every step, not just the same up to ties. The heap holds only cursors that have a head when it is built. It is heapified bottom-up, and then each step emits the root and advances that cursor. If the cursor runs dry, the last element moves to the root and the size shrinks. Either way the root is sifted down. Sifting only downward is enough because the changed element is at the root and has no parent, whichever way its key moved. When the size reaches zero, `sift_down` returns at once and the loop ends with `true`. A failed `append_row` still returns `false`, as before.

There is a second cost that the heap alone won't fix. Each cursor sits on a `FrameIterator`, and `FrameIterator::take` grows its chunk to at least `kChunkSize` even for a tiny group. With many groups walked at once per worker, that is a lot of memory for little data. So `take` should size the chunk as the smaller of `kChunkSize` and the group's `data_size_`, but never less than the `n` asked for.

Edge cases to keep in mind: a count just above the threshold, where most cursors may be empty and the heap starts small; all cursors empty from the start; cursors whose keys tie across groups; and a late cursor and an in-order cursor of the same source that both hold rows with equal keys. In that last case the lower index must still come first, as it does with the scan.

The test should drive the heap path with realistic tie density. The test helper's `convert` needs an option to write one group per bus channel. Then I'll build tens of thousands of CAN frames over many channels, with times stepped so that long runs share the same time across groups, write them sorted, and compare the CSV against a stable sort of the read order. That read order is by type and then bus channel within the sorted layout. The existing in-order and shuffled cases stay in the same table of cases, so the scan path is still covered.